Zooming or scrolling through a recording with many channels is sluggish. Turning each channel's scaled points into the space-separated "x y x y …" text that the drawing code consumes costs too much, because it happens for every channel at every zoom step. This step should be much cheaper, and the text it produces must stay exactly the same.

ChannelPointList scales the graph into its pixel box and then builds the text one point at a time. For each point it calls snprintf into a 32-byte scratch buffer, using "%d %d" for the first point and " %d %d" for the rest, and appends the result to a string reserved at 12 bytes per point. That function runs thousands of times per redraw, so snprintf's format parsing and the extra copy for every point add up. A better reserve or faster appends would not fix this, because the formatting call itself is the cost.

I plan to size the string up front to 24 bytes per point and write straight into it with std::to_chars, then shrink it to the length actually written. Twenty-four bytes is enough for the worst case: two ints of up to 11 characters each, such as -2147483648, plus two separator spaces. The writes therefore never run past the end. to_chars formats ints without any locale, just as %d does, so the output is byte-for-byte the same. With an empty point list the string simply resizes to zero. This needs the charconv header. A test should compare the result with the old snprintf-built text for negative values, extreme values, a single point and no points.